The program's live case is reached everywhere through a class-level accessor on CausaViva, so parts such as the recovery guard and the start-up offer of an abandoned copy find the case on their own instead of being told which one to watch. That hidden dependency makes these parts harder to test and reason about. The wanted outcome is that the recovery code receives the case it works on from its caller, and that every test, including the ones on opening files from the command line, by drop and from the recent menu, keeps checking the same live case.

Today the start-up tests check what was opened by asking CausaViva::attiva() for the live case. They open a file through Avvio::apriDallaRigaDiComando or Avvio::apriFileDellaRigaDiComando, drop a URL on a window, or trigger a recent-file action. Then they compare testi().attore and archivio() against the expected example, or check that archivio() stays empty when a drop is refused, or unchanged when the recent entry is missing. Those assertions only mean something if the accessor returns the very object the windows and the opening code write into.

The need comes from the recovery side. Ripristino::Custode and Ripristino::offri should stop reaching for the live case themselves and instead take it as an argument. Their tests will build the guard with the case and pass it to offri. Once the case is handed in explicitly, the class-level accessor is no longer the one obvious way to reach it. I want all tests to use one way of naming the live case, so that a later move away from the static does not have to visit every assertion again.

I could keep CausaViva::attiva() in this file and change only the recovery tests, since nothing here constructs a Custode or calls offri. But then the suites would mix two spellings for the same object. The causa, ripristino and closing suites are all switching to the same shorter call. A single access point also means that, if the live case later belongs to the application or the causa window instead of a static, only that point changes. The tests that compare attore and archivio after an open keep their expected values.

The edge case that matters is identity. The replacement has to return exactly the object that Avvio, the drop handler on the causa and work windows, and the recent-file actions fill in. If it returned a fresh or separate CausaViva, the checks that archivio() stays empty after a refused https drop, a refused text file, or a drop on the "norme" window would pass for the wrong reason. The same goes for the check that a missing recent file leaves "04-clandestino" in place. The positive checks, "Anna Ferrari" and "Mario Rossi" after opening, would fail and show the mismatch, so those cases keep the negative ones honest. I still need to check how the helper is defined and that it is available to this test file, probably through a shared test header.

Besides this file, every test that named CausaViva::attiva() needs the same substitution. That covers the causa suite's init and its azzera and imposta calls, the closing suite, and the recovery suite. The recovery suite also passes the case into Custode's constructor and into every offri call, including the child process that is killed and recovered. The production callers of Custode and offri must hand in the case too. I still have to look for any other code that calls them.

No new assertion is needed here. The tests should keep pinning down what they do now. Opening from the command line, from a file: address, from a drop or from the recent menu loads the expected attore and archive and updates Recenti. Refused drops leave the archive empty, a missing recent entry leaves it unchanged, and exactly one message shows where one is expected. Running the suite unchanged in meaning confirms that the new access point reaches the same live case.